The CP932 lead-byte check is written out separately in several places: the text formatter and the file and image name lookups. If one copy drifts, text splitting and path-separator handling go wrong. Give the whole project one shared, tested definition of which bytes start a double-byte character.

Each of these files has its own anonymous-namespace IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. In this renderer, FormatText walks the value byte by byte. When it sees a lead byte with a byte after it, it counts two bytes, so a cut at formatBytes never splits a double-byte character. The copies in the name-search code skip the trail byte so that a 0x5C second byte is not taken for a backslash. The ranges are identical today, but nothing ties the copies together, and nothing tests them.

The platform codepage header already does the CP932 conversion, so it is the natural place for the one definition. I am deleting every local copy rather than keeping one as a wrapper. In FormatText I only swap in the platform::IsCp932LeadByte call and keep the end + 1 < size guard unchanged. A test in the codepage suite should fix the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. It should also check that half-width kana (0xB1, 0xDF) and backslash are not lead bytes, and that "表" encodes with 0x5C as its trail byte.